When Run with Console is chosen on a desktop that has no terminal emulator, the IDE reports "Couldn't locate Java." Java is installed and working. The real problem is that nothing can open a console window. The user is sent to look for a fault that does not exist and gets no hint of the actual fix.

The console launcher needs to tell a missing terminal apart from a program or folder that cannot be used. The user should then be told that no terminal was found, and that they can install one such as xterm or set the TERMINAL environment variable.

Right now StartConsoleProcess returns a bool. It returns false early when the application path is not an executable file or the working folder is not a directory. It also returns false at the end, after trying each candidate terminal and getting no child process. The callers only see "failed". RunMain in the Java project document turns any false from StartConsoleTool into the "Couldn't locate Java." prompt. That message is wrong when the only thing missing is a terminal.

I'll replace the bool with a three-way result: Started, Failed, NoTerminal. The early checks on program and folder give Failed. Reaching the end of the terminal search gives NoTerminal, because by then the program and folder are known to be fine. An enum is better than a second bool or an out-parameter. It makes each call site state which case it handles, and the compiler flags every comparison against true or false that I miss. RunMain keeps showing the Java message only for Failed. StartConsoleTool and its callers still need a look so that NoTerminal leads to a message naming xterm and TERMINAL. The existing console-failure test expects exactly two messages in the Failed case, and that must stay true.

The launcher test has to cover both ways of having no terminal. One is TERMINAL unset with PATH pointing at an empty scratch folder. The other is TERMINAL set to a name that is not installed. Both must give NoTerminal. A fake terminal combined with a missing folder, and a nonexistent JDK java, must still give Failed. The successful parameterised case now expects Started. A document-level test should run with Console without a terminal and check that exactly one message appears, that it starts with "No terminal emulator was found", and that it mentions TERMINAL.